Programs that run unattended, such as scripts, services and scheduled jobs, have no reliable way to say which FISCALVE32.ini the console and the library should use. Today the file is found by searching in turn: beside the executable, under WINDIR, then in the XDG or HOME configuration directory. Such a program should be able to set FISCALVE32_INI to a full path and have that file win over every other rule, for reading and for writing, and for working out the library's file directory. An empty value should count as unset. Separately, a Path key saved as UTF-8 by a Linux editor should reach the file system intact.

Right now RutaArchivoIni walks a fixed search order. It takes the file beside the executable if it is a regular file, then looks under WINDIR, where an empty value already counts as unset, then under XDG_CONFIG_HOME or HOME. A caller cannot choose the file directly. For a person this is fine. For an unattended job it means placing a file in one of those spots and hoping nothing earlier in the chain shadows it. Both the console and the library call RutaArchivoIni, so one check at the top of that function covers both.

I am adding an environment variable, FISCALVE32_INI, and checking it before everything else. If it is non-empty, its value is the answer as given. I do not require the file to exist, because the first write has to be able to create it. I also do not normalise the path. An empty value falls through to the usual rules, the same way WINDIR is handled. I considered adding it as one more candidate in the list, but that would let the executable-side file win, and the point of the variable is to name the file outright. DirectorioArchivosLibreria uses directorioDe on whatever RutaArchivoIni returns. That means a chosen file also moves the library directory, as long as Path is empty or relative.

The second issue is in DirectorioArchivosLibreria. It runs the Path value through cp1252::toUtf8 on the assumption that the file is always Windows-1252. A file saved as UTF-8 on Linux, holding names like "josé" or CJK characters, would be encoded a second time and point nowhere. I am changing it to read through ini::leer and the snapshot's readUtf8, which probably detects the encoding and returns UTF-8 either way. I am splitting out an overload that takes the path and an already-read ini::Instantanea, so a caller holding a snapshot does not read the file twice. The cp1252 include is then no longer needed here.

Other fixtures must not pick up a FISCALVE32_INI from the developer's shell. The dialog and viewer suites need a VariableEntorno that clears it, declared alongside the one for WINDIR, and this suite needs the same in its constructor.

The new test gives WINDIR a value and puts a file beside the executable, so both rules could fire. It then points the variable at a path with a space and an accented character inside a directory that does not exist yet. It checks that RutaArchivoIni returns that path exactly, that reading before the file exists gives the default, that a write creates exactly that file with the expected contents, and that the library directory becomes the chosen file's directory. Once the variable is set to empty, the file beside the executable is used again and is unchanged. A second test writes a UTF-8 Path beside the executable and expects the directory to come back byte for byte, with a trailing slash.